The interface language and the size of the waiting dialog live in process-wide globals. Link status comes from free functions that read shared app state. Because of this, the main window, the network dialog and the control pages all reach into one shared state, and tests have to reset it before every case. I want the language choice and the connection status to belong to the main window and its device session. Switching language should behave as it does now: labels change, and the waiting dialog is wider for Russian. Tests should also no longer need a global reset.

At present changeLanguage and onLanguageSelectorActivated write the chosen index into a global languageIndex. changeLanguage also sets the globals waitingDialogWidth and waitingDialogHeight: 450 for Russian (index 2), 250 otherwise, and a height of 100. The button relabelling asks the free functions serialConnected() and networkConnected(), which come from appstate.h. The main window mirrors its DeviceSession into that shared state through followSession. The network dialog reads the same globals to compute its spacer width. WaitingWidget picks up its size from them implicitly.

I plan to give the main window a language object, created before the device session with Chinese (index 0) as the default, and to store the index there. The waiting-dialog size becomes a QSize chosen from WaitingWidget's wide and narrow sizes. Callers then pass that size to WaitingWidget explicitly instead of having the widget read a global. Connection checks go through deviceSession directly. The network dialog asks mainWindow for linkState() and language(), and falls back to an empty SessionState and the narrow size when it has no main window. That fallback is the edge case to keep in mind. One alternative is to keep the globals and wrap them in accessors, but the test reset would still be needed and the hidden coupling would stay, so I am not doing that.

Other callers of WaitingWidget, such as the control pages, need the size argument. The includes move from appstate.h to devicesession.h, interfacelanguage.h and waitingwidget.h. The tests should store a language with writeStoredLanguage, check window->language().index() after build and after each button click, and compare waitingDialogSize() against the expected width with a height of 100. They should also check link state through the session and not through free functions.